Adding one unit of an element to a component's counts is written out by hand in more than one place: touch the slot, add multiplier times mass to the mass, add the multiplier to the count. The copies can drift apart. This accumulation should live in one place, with the results unchanged.

In Count, when an element token is read and element is non-zero, the code takes CountLevelAt(depth).Component and does the three steps itself. It touches the slot, adds multiplier * mass to Mass[element], and adds 1 * multiplier to Count[element]. AddElement in the fast engine's sink repeats the same steps against level_->Component. I am giving TSparseCounts a single method, AddUnit(e, mass, multiplier), that does all three, and having both callers use it. The other choice is a free helper in each file, but that still leaves two copies. Putting it beside Touch and AddScaled keeps the bookkeeping for Touched inside the struct. That matters because Touched is becoming a mask type rather than two raw words.

The expressions must stay exactly as they are, including the order of operations and the "1 * multiplier" form, so that floating-point results match. The guard for slot 0 stays in Count, since AddUnit does not check for it. A test should parse formulas with repeated elements, fractional multipliers and nested groups. It should confirm that the counts and masses are unchanged and that slot 0 is never touched.